Several fuzz harnesses each carry their own copy of the same code for a per-process scratch folder or file under the scratch area, named by tag and process id and cleaned up at exit. I want that duplication gone, with one shared definition that every harness uses and the same behavior as today.

This harness, the commands one, defines a local Folder struct. Its path is scratchFolder() / "lumo_fuzz_commands_<pid>". Its constructor creates the directory and its destructor removes everything under it with remove_all, ignoring errors. A function-local static in folder() creates it on first use. The tables harness has the same code with a different tag. The capture and export harnesses do nearly the same thing for a single file removed with std::remove. Each one includes unistd.h only to call getpid.

I'll put one helper in the shared fuzz header: ownFolder(tag). It holds a function-local static Folder that builds "lumo_fuzz_TAG_PID", creates it on first call and removes it at process exit. This file's folder() then just returns ownFolder("commands"), and the unistd.h include moves to the header. I'm choosing the folder form even for the single-file harnesses. A file inside a removed folder is cleaned up too, so capture and export can point at ownFolder("capture") / "capture.lumocap" and ownFolder("export") / "export.html". That keeps one mechanism instead of two. The catch is that the static is shared, so the first tag fixes the name and a later call with another tag gets the same folder. That is fine while each binary is one harness, and the header comment should say so. A check should confirm the folder exists during a run and is gone after exit.